The user editor has no check on what happens when a name typed into the grid is longer than the name field allows. A name longer than 30 characters, saved with OK, could overrun its slot and corrupt the next user's name, or in the last row the first password. The user file must stay exactly one record, with the name cut to its field and every other byte untouched.

The editor tests already type into cells and press OK, and they check the saved record through helpers like SenhaUsuario. Those checks read single fields, though, so a name written past its 30 bytes would go unnoticed wherever it lands. The 422-byte layout, with names first and then passwords, rights and a checksum, is now built by hand in MontaArquivo, so I can compare the whole file. The test types a 36-character string, which is six characters over. I run it in two rows. Row 2 has another name right after it. Row 10 is the last name, so an overrun there would reach into the first password.

For each row I write the five-user file fresh, edit column 1 of that row, and press OK. I build the expected file from the same users, with only that user's name cut to longo.left(30). Then I compare the file in hex, byte for byte. A hex string gives a readable difference when the test fails. Users 4 through 8 are not in the list, which probably leaves their slots empty in both files. The byte-for-byte compare also covers the checksum and the file length. SCOPED_TRACE marks which row failed. If the editor does not truncate today, the fix belongs in how the grid's text is copied into the record, but that still needs a look.